Printing a favourite subject has no check for what happens when the printer cannot produce its document. If the output file cannot be written, the user may never learn that nothing was printed, and the suite would not notice. We want a failed print to be reported to the user with a message after they confirm "Do you want to print Love ?", and to produce no printed output. This matters because a silent failure leaves people believing a page came out when it did not. The robustness tests should also cover this case.

The print test is driven by a "pages" column where 0 means nothing printed, 1 means one page and 2 means more than one. It always expects exactly one message, the confirmation question, and expects one printed file when pages is above zero. Every row assumes the printer succeeds once the user says Yes. I want a row where it fails. I will encode that as -1 so the existing column carries it, since a failure behaves like "nothing printed" plus one extra message.

To make the printer fail without a fake, I will create a folder named print-1.pdf inside fx.printer.folder before the app starts. That is probably the file the first print job writes, and a folder in its place makes creating the document fail for real. Another option is the write-failure hook that other tests set on fx.files, but the printer probably does not write through that layer, so blocking the path is more likely to reach the real failure. The QVERIFY on mkpath keeps the setup from failing silently.

For the failure row the test should expect two messages: the question first, as for every subject row, and then the failure report. printedFiles should be empty, and the test should return before reading any PDF, so the early return has to cover pages of zero or below. I am not checking the second message's wording, only that it exists, so the report's wording can still change. The app side still needs a look: the print routine has to check whether the document was actually produced, report the failure through the message boxes and not record a printed file, much as a failed Pref.dat save is now reported.